When a whole-file write replaces a file, it is supposed to carry the old file's user extended attributes and POSIX access list over to the new one. Several failures are quietly ignored, and the new file can end up with wider access than the old one. If listing the attributes is answered "not supported", nothing is carried over, even when that answer comes from a sandbox refusing the call on a file system that does keep attributes. A removal that fails is ignored. An interrupted call counts as a failure. An unreadable default access list is treated as "none". The write should fail in these cases.

Today `read_replaced_file` lists attributes through `read_sized` with `flistxattr`. Any ENOTSUP or EOPNOTSUPP answer returns 0 with an empty attribute set. `set_kept_attributes` does the same on the temporary file, and its removal loop also treats ENODATA or "not supported" from `fremovexattr` as success. Neither function retries on EINTR, so a signal arriving at the wrong moment fails the listing or the set. `read_default_access_list` falls back from the `getxattrat` syscall to the /proc path only on ENOSYS or EPERM. It moves from /proc to the opened folder only for errors other than ENODATA, "not supported" or running out. Then it turns every error except running out into 0 with an empty list. The trouble is that the system's answer does not tell me whether attributes exist. A seccomp filter can refuse a call with any errno, including EOPNOTSUPP.

I need a second opinion before I believe "not supported". The folder's default access list is a good one. I read it every way there is, and I trust "not supported" only if the last way also says so. So I give `read_default_access_list` an optional `bool* kept` output. A way that does not answer makes the next way be tried. Only success, ENODATA or running out counts as an answer. At the end, only ENODATA or "not supported" become 0, and any other failure is returned so the write fails. That is why both functions now take the folder `dir`: I wrap this check as `keeps_attributes` (starting from the `At` way under "/proc/self/fd"). I would rather not probe the target file some other way. A probe on the same descriptor would just meet the same filter.

There is a catch in `set_kept_attributes`. A sandbox may refuse listing on the temporary file while the file system keeps attributes, and then I cannot see what making the file gave it. I still accept "nothing listed" in two cases. One is when the file is `fresh` (made by this writer with `kTempFileMode`, which the header now declares) and the folder's default list gives it no list at that mode. The other is when the file is `fresh` and an access list is about to be set over whatever is there. `lists_at_creation` decides the first case. It parses the default list and asks `access_list::at_creation` whether a list results. A list it cannot parse counts as one that gives a list, so I err towards failing. Removals in that function now fail on any errno other than an interruption, since a leftover list is wider access.

In `read_replaced_file`, an ENODATA from `fgetxattr` on a listed name used to mean "removed meanwhile". A refused read could look the same. So I list again, and skip the name only if it is gone. If it is still listed, ENODATA stands. `read_sized` gains an EINTR retry loop around both of its calls, and `fremovexattr` and `fsetxattr` get the same loop.

The callers need updating. `WholeFileWrite` passes `tmp_->dir()` or `dir`, and probably `fresh`. It also reports these errors with context through `failed(err, what)` and `attributes_error`. Other callers of `read_default_access_list` keep the default behaviour when `kept` is null, but they now see errors that used to be swallowed, and that still needs a look.

Tests should cover the following:
- With the `At` and `Proc` ways given a bogus `fd_folder`, the fallback still reaches `Opened`.
- EOPNOTSUPP from an early way does not stop the fallback.
- A non-ENODATA failure on the last way returns the errno.
- `lists_at_creation` returns false for an empty list and true for a malformed one.
- Where the folder keeps attributes, a listing refused with "not supported" fails the read.
- A fresh temporary file under a default list fails unless an access list is set over it.